When the journal window reports a failure, most places show the raw exception text. For automation errors that text is usually less helpful than the error's own description. And nothing records the failure anywhere that can be read later. IME hint failures go to Qt's warning output instead of the engine log the rest of the program writes to.

The journal window should show failures the same way the menu already does, using the automation description when there is one. Each failure it shows, and each IME hint failure, should also leave a line in the engine log marked as coming from the journal. That way support can trace what a user saw.

Today the journal dialog turns most caught exceptions into user text with e.what(). That happens in Load for the settings notice, in FillItemNames, in the FirstPaint step wrapper, and in SaveBook and WarnAndReturnTo. It also happens in cmdZandaka_Click, cmdRefresh_Click and Form_QueryUnload. The menu has its own ErrorText that prefers an AutomationError's Description(). The journal's print code and the drawing job repeat that check inline with `e.Description().empty() ? e.what() : e.Description()`. So the same failure can read differently depending on which window catches it. None of these paths leaves any trace once the message box is closed. The IME hint in ChangeIme goes to qWarning, which is not the engine's log.

The root problem is that "what the user sees" and "what we record" are decided separately at every catch site, and mostly not at all. I want one helper, ShownFailure(tag, e), in ledger/common. It picks the display text the way the menu's ErrorText does now, and probably also writes a tagged line to the engine log. Every site then swaps e.what() for ShownFailure("Journal", e) and keeps its wording around it. kErrorPrefix, the settings-notice lead-in, the 品名 warning and the close-without-saving question all stay as they are. For quiet paths like the IME hint, where nothing is shown, LogLine from engine/core/EngineLog.h with the "Journal" tag replaces qWarning. The message keeps its "NvZzIME.ChangeIMEModeEX: " prefix.

The code suggests another route: reuse ErrorText by moving it out of the menu, and add log calls beside each Warn. I'd rather not. It doubles the lines at every catch site, and the next person adding a catch will forget one half. Keeping the Description() preference inside one function also means the menu, item-name form and drawing job share it. Each passes its own tag ("Menu", "ItemName", "JournalPrint"). MenuForm's ErrorText shrinks to a call into it, so its behaviour for automation errors should stay the same.

Some edge cases need care. In FirstPaint the old code passed e.what() straight to Warn; it now goes through Q() like the other sites. cmdZandaka_Click stores the text in said_ and then calls WarnAndReturnTo with the same exception. Both now go through ShownFailure, so I need to check whether that logs the failure twice. SayOnce still gets kNewLineFailedMessage as its second argument. Only the first argument's source changes. In Form_QueryUnload the ask-to-close flow and its default No answer must not move.

The other files change with this. The journal's print half covers DrawingControl, PrintLedgerOut, PrintSummaryOut, ShowDocument and RecomputeAfterPrint. Also affected are ItemNameForm, PartyRegisterDialog, DrawingJob and MenuForm. Where a failure is only logged, as with the Inkplate abort and form close, gsDispIni, and PartyRegister's generic catch that used to drop the exception, LogLine with LogText(e) replaces qWarning or silence. In MenuForm::CheckDatabase the DbError text should come through ErrorText once and be reused for both databaseProblem_ and the Say. The busy check stays as it is.

A test should pin down several things. ShownFailure returns an AutomationError's description when it is non-empty, and what() when it is empty or the exception is not an automation error. Calling it adds a line to the engine log carrying the given tag. A failing IME hint in the journal logs under "Journal" with the NvZzIME prefix rather than reaching qWarning. SaveBook still returns false, and its warning still begins with kErrorPrefix.